The set-up launcher process tests repeat the same scaffolding in more than one place. Each suite installs the built launcher, writes the same baseline settings, builds the environment, starts the process, waits with a timeout and parses the alert log and the plug-in's record file. The copies have already drifted: one forces the offscreen platform and a temporary working folder and the other does not, and they disagree on whether a run counts as crashed by default. I want one shared way to install and run a launcher, so every test runs it the same way and new tests are cheap to write.

Right now SetupLauncherProcess and MisbehavingPlugin each carry their own readFile and their own ProgramRun struct. Each also copies the setup: the loop that writes Manual.ini, Media.ini and L_Const.ini as "[x]\n", plus the L_Font.ini line. SetupLauncherProcess::start builds the environment, starts the process, waits 60 seconds, kills it on timeout and reads the alert log line by line. MisbehavingPlugin splits this into launch and finish. Its launch never sets QT_QPA_PLATFORM to offscreen, never sets a working folder, and always inserts the descriptor variable. Its ProgramRun starts with crashed as false, while the other suite's starts with true. These differences are accidental, and they make results harder to compare across suites.

I'll move all of this into the shared setuptest header next to Installation. installLauncher writes the three baseline settings and L_Font.ini, then calls installExecutable and returns the path. Setting.ini stays out of it, because SetupLauncherProcess writes its own Setting.ini with a PLUGIN_PATH. MisbehavingPlugin will write its plain "[x]\n" Setting.ini itself. alertLog and recordPath give both suites the same file locations inside the tree. Running the launcher stays split into startLauncher and finishLauncher rather than one blocking call. MisbehavingPlugin needs the live QProcess between start and finish, so startLauncher returns a unique_ptr<QProcess>, and SetupLauncherProcess::start can call both in a row. Both suites will use testsupport::readFile in place of their local copies; that helper needs checking to be sure it exists with the same empty-on-failure behaviour.

There are several edge cases to handle. startLauncher deletes the old alert log and record file first, so a run never reads leftovers from an earlier one. It removes the descriptor variable from the inherited environment before deciding whether to insert it. That way the "started by hand" case really has no descriptor, even if the test runner's own environment has one. finishLauncher handles a timeout by killing the process, waiting for it, and returning with ended false and crashed still true. It does not read exit data from a process that never ended. When parsing the alert log it skips empty lines, because the file ends with a newline and splitting leaves a trailing empty piece.

LauncherRun uses ended = false and crashed = true as defaults, so a run that never got collected looks like a failure. This is the stricter of the two old defaults. Any MisbehavingPlugin assertion that relied on crashed defaulting to false probably needs a look. Those tests now also get offscreen and the temp working folder, which should only make them steadier without a display.

For tests, the existing parameterised suites are the real check: they must still pass against every program after switching to the shared helpers. I'd make sure one case starts with no descriptor and confirms the launcher behaves as if started by hand. Another case should cover a plug-in that hangs or crashes, checking the ended and crashed values and that the alerts and record are read only when the process actually ended.